The orrery window can show only the built-in bodies and the few objects picked from the list. An orbit file with thousands of asteroids or comets cannot be drawn at all. Users want to open such a file and see the whole population as coloured points under the planet markers, each point in the colour of its orbit class. Hovering a point should give the body's name and orbital facts in a tooltip, and clicking it should put its facts in the facts line without selecting any object. Hiding the population, or clearing it, should bring back exactly the picture that was there before.

Right now the drawing area's tooltip callback asks `scene_.MarkerAt` for a marker under the cursor. If there is none, it returns an empty `Tip`, so nothing on the picture can describe itself except the built-in markers. The main window is getting a population layer: a `Population` loaded from an orbit file (Ctrl+O, a dropped file, or `--elements`), plotted as one pixel per body. When no marker is hit, the tooltip path will fall through to a population lookup. What I need here is a GUI-level test in the explore suite. It should prove the pieces fit together on the real form, not just in the plotter's own unit tests.

To avoid depending on file parsing, I build the bodies by hand. A circular orbit in the ecliptic is the simplest: perihelion distance equal to the radius, argument of perihelion equal to the polar angle, and reference day equal to the scene's `DisplayedDay()`. That puts the body at a pixel I choose. I convert a pixel to AU from `SunPixel()` at 60 pixels per AU and flip y, because screen y grows downward. I take the angle from atan2 and convert it to degrees. One body sits in free space 40 pixels diagonally off Mars's marker. The other sits exactly under Mars.

The test should pin down several things. First, the free point is painted in its class colour from `OrbitClassLegends()`. Second, the point under Mars leaves that pixel as it was in the plain frame, so the population draws beneath markers. Third, the tooltip at the free point has six lines: the designation first and a line starting with "a = " third. Thirty pixels to the side, the tooltip is empty, so the hit area is tight. Fourth, clicking the point selects nothing, yet `FactsLine` starts with the name followed by the separator. Finally, turning the layer off with `SetPopulationShown(false)` restores the exact plain frame and an empty tooltip, and clearing it with `ShowPopulation(nullptr)` restores the exact plain frame.

One edge case is whether both bodies land in the same orbit class. The class depends on distance, and the two bodies sit at slightly different radii. So I compare against the plain frame rather than assuming the colours differ. I also close and reopen the anonymous namespace so the new helper stays file-local. The test needs `<memory>` for `make_shared` and the population and orbit class headers. `ShowPopulation`, `SetPopulationShown` and `TipAt` have to exist on the form, and `PopulationTipAt` on the main window. Those probably still need checking against the window code.